Images drawn through the SDL layer get their textures uploaded only on the first draw, and that first draw can stall a frame. Games need a way to get an image ready ahead of time, for example during loading. If no window is open yet, the image should simply wait until it is first drawn.

Today SdlImage::Texture(frame) builds each frame's texture on demand and returns null when there is no renderer. So the first DrawImage pays for the upload. The graphics interface has no way to trigger that work early. I'll add a virtual PrecacheImage on the base graphics class with an empty default, since a layer that draws from memory has nothing to upload. The SDL override walks every frame and calls Texture on it, which reuses the existing lazy path rather than a second upload route. Before a window is open Texture yields null, so nothing is cached, which matches "wait for the first draw". Non-SDL images are skipped through the dynamic_cast.

To test this I need a way to look at the result, so SdlImage gets Uploaded(frame). It first calls ForgetStaleTextures so textures from a dropped renderer don't count. It also bounds-checks the frame against Frames(). In the existing test for images made before the window, I'll precache before OpenWindow and expect nothing uploaded. Then I'll precache after opening and expect frame 0 uploaded, and the draw still comes out blue.